When saving system settings fails because the server link drops, the settings form treats it like an ordinary refusal and shows only whatever RetMsg holds. The user should be told that the link failed while saving settings, the same way the main form reports link failures at its own steps.

Right now BitBtn1Click builds SqlList from the combo box and edit text, then calls ServerProxy->RemEditSystemSet directly. On a false return it just does not clear the list or close. Nothing marks that the remote call happened during the save-settings step, so a dropped link gives no step-specific report. The main form already wraps a call in AtLinkStep with a TLinkStep value, as drawStop does, so I follow that pattern here. I include data/LinkFailure.h, which probably declares AtLinkStep and TLinkStep. I also need a SaveSettings step, which still has to be added to that enum.

I keep the call inside a lambda that returns the bool and capture by reference, so RetMsg is still written to. On success the form still clears SqlList, shows RetMsg and closes. A test should check two cases. A simulated link failure during the save must report the SaveSettings step, and the form must stay open with SqlList kept. A normal server refusal must behave as it does now.